The rectangles of the pictures the window lays over its panels (the zoom overview, the grid preset list and the grid preview) are written as bare numbers where the window builds them. Other code that needs those positions, such as whatever draws the panel faces, cannot share them. They should live once in the skin layout so every user agrees on where each picture sits.

Today BuildZoomPanel creates Panel1 at 11, 23, 256, 180, and BuildGridPanel creates Panel3 at 134, 16, 256, 180 and Panel2 at 11, 16, 120, 180. These are literals typed straight into the window code. The skin layout header already holds the zoom title bottom, the zoom button row and the split toggles, so these picture rectangles belong beside them. I'll add a small left/top/width/height box type and one constant per picture there, placed next to the zoom and grid hit descriptions they sit among. A THit-style Left/Right/Bottom form would fit hit testing, but the consumer is widget geometry, which wants width and height. So a separate box type reads better than reusing THit.

On the window side I'll add a NewPanel overload that takes a box and always makes the panel visible, matching the three current calls. The numbers must stay the same, so the panels shouldn't move. A test can pin each constant to its present rectangle. Whether the face-drawing code should also read these boxes to keep labels clear of the pictures needs a look.